When the settings store cannot be written (for example, a folder sits where the settings file should be), quitting the running program with File > Exit or Ctrl+X should tell the user once that the settings were not saved, and then end cleanly. As the program shuts down, Qt closes every window, and that must not ask the main window to close a second time, which would repeat the message. The user should see a single notice, and the program should still exit normally.

The existing test, OkAndTheExitReportAStoreThatCannotBeWritten, already checks that OK and the exit report an unwritable store and, in the cases without a folder, leave the store's bytes untouched. It probably drives the exit paths directly, without the real event loop. What it cannot catch is the shutdown itself. When the application quits, Qt closes every top-level window, and that close probably goes through the main window's close path again. That path tries the save, fails, and shows "Settings not saved." a second time. The exit code may also come out wrong. The fix belongs in the main window's exit and close handling, which still needs a look, so that once the exit has run, the close Qt sends during shutdown does not ask again.

I want a test that takes the exit as a user gives it, inside QCoreApplication::exec(). For each of File > Exit (triggering mnexit's action) and Ctrl+X (a key click on the main window), it should restart, wait for the window to become active, and answer vbOK. The exit should be scheduled with a zero-delay timer so it runs inside the loop. A 10-second single-shot timer calls exit(1) so that a hang fails the test instead of blocking it.

The test should then pin down four things. exec() returns 0. Exactly one message is shown, and it starts with "Settings not saved.\n". Termination is requested. resetTermination clears that state before the next case. Putting a folder in the store's place is the simplest way to make writing fail on every run.